When the application's language is switched while it is running, the AI options panel keeps showing its old French text. The level names, the row labels (level, strength, trust at the second and third trump rounds, deduction of opponents' hands) and the strength tooltip were all set once at construction and never refreshed. The panel should retranslate itself live, like the other dialogs being brought in line. It should also keep the level the player has already chosen, and the custom entry, instead of resetting the combo box.

Right now WidgetOptionsAI builds everything in its constructor with tr() calls made once. The level combo box is filled from a local array of names paired with NIVEAUX, plus a "Sur mesure" item carrying -1. The form rows are added with string labels, so QFormLayout creates labels I hold no handle to. The tooltip on force_ is set inline. When a new translator is installed, Qt sends QEvent::LanguageChange to the widget, but nothing reacts to it, so the text stays stale.

The fix follows the pattern used elsewhere in this round, for example ServerView and the bug questionnaire. I override changeEvent, call retranslateUi on LanguageChange, then forward to QWidget::changeEvent. To rewrite the row labels I need pointers to them. So I create the QLabels myself, keep them in an etiquettes_ member array (its header declaration still needs adding, sized for five), and pass them to addRow alongside the fields in a matching array. The constructor fills the combo with empty texts and the right data, then calls retranslateUi once, so the strings live in one place only.

For the combo box, I could clear and refill it on each retranslation. That would lose the current index and mean restoring it through niveauSuitForce_ or the item data. Calling setItemText for each index keeps the selection and the itemData untouched, which is simpler and can't change the chosen level. That relies on the item order being fixed: NIVEAUX in order, then the custom entry last. I add a static_assert that the name array has exactly one more entry than NIVEAUX, so adding a level without a name fails at compile time rather than mislabelling items. retranslateUi must not emit activated. setItemText doesn't, so the force value isn't overwritten by a language switch.

There are edge cases. retranslateUi runs before setOptions in the constructor, and it only touches text, so ordering is harmless. A LanguageChange can also arrive before the first show, which is fine because all the members exist by then. The header also needs declarations for changeEvent (protected, override), retranslateUi, and the label array. QEvent and QLabel includes are needed here.

A test should install a translator, or just send a LanguageChange event, and check three things. The row labels and item texts should be re-fetched through tr(). The combo's currentIndex and currentData should survive the switch, including when "Sur mesure" is selected. force_'s value should not change. It should also check that the item count is still NIVEAUX plus one and that each item's data still matches NIVEAUX, followed by -1.